Several filesystem test fixtures, including the INI file tests, each hand-roll their own temporary directory: they build a mkdtemp pattern in SetUp and remove_all it in TearDown. The logic is duplicated and drifts between fixtures. The tests should share one scratch-directory helper so they behave the same way.

IniFileTest currently makes a "tevra-ini-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. The lookup and atomic-file fixtures copy the same code with different prefixes. I am moving that into a shared RAII TempDir in tools/testsupport. A fixture then holds a TempDir member and sets a const dir_ from temp_.path(), so the tests that use dir_ stay untouched. The member order matters: temp_ is declared before dir_, so it is built first and the directory already exists when dir_ is initialized. Destruction then cleans up after TearDown runs.

AtomicFileTest still needs its TearDown, because some of its tests take permissions away from the directory. It restores owner_all there before the TempDir destructor removes the directory. The INI tests need nothing special. If the helper fails to create the directory, it probably has to report that itself, since the ASSERT in SetUp goes away.